Quotation attributions sometimes name the work in square brackets after the author, as in "Sir W. Scott [The Lay of the Last Minstrel]". Today the bracketed part stays glued to the author's name, so the author isn't recognised and the work is lost as a title. The author and work should be split. Brackets holding the dictionary's own notes, such as "[Obs.]" or "[Webster 1913 Suppl.]", should simply be dropped from the name.

ExpandAttribution strips the final dot and then looks only for " (" to separate a name from a parenthesised title. A trailing " [...]" is never examined, so the whole string goes to FromName, which can't match it against the known names. I handle brackets before the parenthesis step. I cut the name at " [" and take everything up to the closing ']', or to the end if it is missing. The name is trimmed of its final dot, so "Sir W. Scott" can then match, and any later " (" handling still runs on the shortened name.

Brackets also hold editorial notes, and these must not become titles. I could keep a full list of notes, but that would never be complete. I use a heuristic in IsDictionaryNote instead. Text that is empty or does not start with an ASCII capital is a note, and so is text starting with one of a dozen known prefixes like "Obs", "R.", "Webster", "See" or "In ". Real titles like "The Lay..." still get through. Notes are dropped rather than kept in the name. Tests should cover Scott with a bracketed work, a trailing "[Obs.]", a "[Webster 1913 Suppl.]", a lowercase bracket, and an unclosed bracket.